Reports can only be exported to files, always on A4 with the fixed report margins. Users want to print a report straight to a printer, on whatever paper and margins they have set up, and to print only a range of pages. The page count, the page header and the page-number footer must follow that page setup, and PDF export should be able to use it too. The default behaviour, A4 with the usual margins, must stay as it is for anyone who does not choose a layout.

Right now every page measurement comes from Geometry(), which reads the ReportPage constants: A4 width and height and the fixed left, top, right and bottom margins, converted to pixels with kPixelsPerMm. Paginated() splits the document at its page breaks and sizes each part to that body rectangle. WritePdf builds a QPdfWriter with QPageSize::A4, paints every page itself, calls pdf.newPage() between pages and numbers the footer as it goes. ReportPageCount counts pages with the same fixed geometry. Because the page size is built into all of these, no other paper can be used, and printing can only happen through a PDF file.

I will thread a page layout value through all of them. It is a struct in millimetres whose defaults equal the ReportPage constants and which has an equality operator. Geometry, Paginated, ReportPageCount and ExportReport each take it, with the header giving an empty default so current callers compile and behave exactly as before. WritePdf builds its QPageSize from the layout's width and height in millimetres and no longer uses the A4 enum. A user layout can have margins larger than the paper. For that case I clamp the right and bottom edges to at least one pixel past the left and top, and I clamp the header height at zero. The body then never gets a zero or negative size, and setPageSize never receives one.

The drawing loop is the part that should not be written twice. I will move it out of WritePdf into DrawPages. It takes a painter that is already working in page pixels, a callback that starts a new page, and a 1-based inclusive first/last range in which 0 for last means "to the end". It still counts every page so the footer number stays the page's real number. Pages outside the range are skipped, and a new page is requested only before the second and later pages that are actually drawn. A failed newPage sets a failed flag and stops the loop. The callback keeps the function free of any particular device type. QPdfWriter and a printer both offer newPage, and I don't want DrawPages to be tied to QPdfWriter. WritePdf then shrinks to setting up the writer, calling DrawPages over the full range, and returning painter.end() && !failed.

PrintReport takes a QPagedPaintDevice that the caller has already set up for the paper with no margins of its own. It begins a painter on that device and scales from kResolution to the device's logicalDpiX/Y, because the pages are laid out in document pixels and a printer's resolution can be anything. It clamps firstPage to at least 1 and passes lastPage through. The header documents these semantics. The only new includes are QPagedPaintDevice, algorithm and functional.

There is one edge case I am choosing to accept. A range that selects no pages just opens and closes the painter, so it still returns true. Skipped pages still lay out the whole document, which is fine because Paginated is linear anyway. Callers should probably give the same layout to ReportPageCount and PrintReport so that the page numbers agree, and the GUI print dialog code that will call PrintReport still needs a look.

Tests should check several things. A default layout should give the same page count and PDF as before. A smaller or larger page should change ReportPageCount. Margins that exceed the page should not crash and should still count at least one page. On a PDF writer used as a QPagedPaintDevice, printing a middle range should produce only that many pages, and the footers should carry the original page numbers.